Encrypting on the GPU path now makes an extra full copy of the source, because the memory stream hands out its bytes by value and the stream-from-bytes constructor copies again. Large inputs should be copied only once. The padded last block must still come out exactly as before: rest bytes, zeros, then the count.

Today Encrypt256 builds its working stream with TMemoryStream blocks(source.Bytes()). Bytes() now returns a fresh vector, and the constructor copies that vector again, so the whole input is duplicated twice before FEncrypt runs. After that it overwrites the tail from length - r with a 16-byte block: the r leftover bytes, zeros, and r in byte 15. I'd rather size the stream once to length - r + 16 and memcpy the source straight into Memory(). That avoids both the intermediate vector and the Write call. SetSize now grows without clearing the new bytes, so I have to clear them myself. The 16 - r bytes from length up to the end need an explicit memset, and then r goes into the final byte.

Edge cases: r == 0 still adds a full block of zeros, whose count byte is 0. An empty source skips the memcpy, but the size is still 16, so the memset and the count byte write are fine. A test should check that the bytes handed to FEncrypt match the old layout for empty input, for exact multiples of 16, and for a remainder.